The code that walks the kernel's inet_diag netlink reply when looking for a listening socket on a port relies on the netlink helper macros with a signed byte counter. I want every message checked against the bytes actually received, in unsigned size arithmetic, and the walk to stop cleanly when a header's length is too small or runs past the data. Then a short or malformed reply can never be read beyond what arrived.

Right now AskFamily stores the received count in an int named left and loops with NLMSG_OK and NLMSG_NEXT, then takes the payload through NLMSG_DATA. The macros compare the signed counter against unsigned header lengths and subtract the aligned message length from it. So the bounds logic is tangled in mixed-sign arithmetic and probably draws sign-compare warnings. I'd rather make the bounds explicit. I'll keep an unsigned offset at into the received bytes and loop while a whole nlmsghdr still fits. For each header I stop if nlmsg_len is below sizeof(nlmsghdr) or larger than got minus at. Then I advance at by NLMSG_ALIGN(nlmsg_len) before any continue, so skipping a message on a seq mismatch or a wrong type can't stall the loop. If the last message has no padding, the aligned step can go past got, but the loop condition then just ends the walk. The payload pointer comes from the message start plus NLMSG_HDRLEN. The existing check that nlmsg_len is at least NLMSG_LENGTH(sizeof(inet_diag_msg)) stays in place and still guards reading the inet_diag_msg fields.

Tests should cover several messages in one read, messages with another seq being skipped, and NLMSG_DONE and NLMSG_ERROR handling. They should also cover a header whose length is below the header size and one that claims more bytes than were received, and a final message with no alignment padding.